Today each API handler registers itself by a string name, and the route table refers to handlers by that same string. A misspelled name or a forgotten registration only shows up at runtime, when the route quietly falls through to the static file server. Route-to-handler binding should be checked when the program is built, so any mismatch fails to compile or link.

Right now the console file keeps consoleWS, consoleTools, consoleOpen and rdpHost in an anonymous namespace and registers each with a TESS_API_HANDLER line under a string name. The route table holds only pattern and name strings. As the API class comment says, a route whose handler is not registered is left to the static file server, so a typo breaks an endpoint with no warning. A runtime check at startup could flag unknown names, but that still fails late. I'd rather have the route table take the address of each function: TESS_ROUTE(pattern, fn) builds the entry from #fn and &handlers::fn. An undeclared handler then fails to compile, and a declared but undefined one fails to link.

In this file that means including api/handlers.h instead of the registry header and closing the anonymous namespace after plainText, which stays private. The four handlers move into namespace handlers and the registration lines go. serveConsoleWS stays outside. Every other handler file needs the same edit, and api/handlers.h has to declare each handler. A test should check that each route-table entry has a non-null handler and the expected name, with "/" going to serveStatic.